Continuation lines of wrapped declarations across the imaging and overlay code follow no consistent style. Some are indented by a fixed four spaces, others are aligned to the opening parenthesis, and trailing comments drift. I want one uniform formatting style applied so that reviews stop churning on whitespace.

In this header, the wrapped override declarations of ConvertFrame and ConvertDeepGrey in PixelFrameConverter put their continuation lines at a plain four-space indent. The pure virtuals in the base interface align theirs under the first parameter. The implementation file and the free-function declarations in the conversion header use the fixed four-space indent. The cause is hand formatting without a shared rule. I am applying the project-wide formatter convention rather than fixing lines one at a time: continuation parameters align to the open parenthesis, binary operators stay at the end of the broken line, short constructors collapse onto one line, and trailing comments line up.

Here that means re-indenting two parameter lines. Signatures, parameter order and override specifiers stay exactly as they are, so behaviour cannot change. The check is only that everything still compiles and that a formatter run over the tree is a no-op afterwards.